A new `luxi history` command has to print tab-separated UTF-8 lines. The item-list printer already cleans each cell: it converts from GBK and turns tabs and line breaks into spaces. That cleanup is private to its own file, so the new command would have to copy it. Both commands should produce their cells the same way.

Today this file has a local `cell` helper. It runs `text::utf8FromGbk` on a GBK string, then replaces every tab, carriage return and newline with a space, so one cell can never break the tab-separated line. `itemLines` uses it for every column of every row. The history command needs the same treatment, but some of its values are probably UTF-8 already rather than GBK. So I am moving the helper into the shared console code as `tsvCell`, with a `fromGbk` flag that defaults to true.

With that default, `itemLines` calls `tsvCell(items.text(row, column))` and its output stays byte-for-byte the same. Copying the helper into the history command instead would leave two versions that could drift apart. A test should check that a GBK cell holding a tab or a newline still comes out as UTF-8 with spaces in their place. It should also check that a value passed with `fromGbk` false is left as it is apart from that replacement. This file then needs the console header, if it does not include it already.